When a design's balance has to work out one stream's flow itself, the answer checks should hold that stream to the precision of the temperatures it was given. That matters most when the temperature rise is small and the digits decide the heat duty. The documented edge cases do not yet cover this. A mistyped or inflated computed flow could pass unnoticed, and a reader of the edge-case notes has no stated rule for it. I want this rule documented and pinned by a worked liquid/liquid example, so that a clearly wrong flow is refused.

The edge-case test TheProgramsAnswersAtItsDocumentedEdgesKeepTheRules runs designs with a few overridden inputs. It checks that the program's answer contains expected fragments. Then it alters the answer and expects specific rule messages. The comment block above TheProgramsAnswersAtItsDocumentedEdgesKeepTheRules documents each edge in prose. The nearest existing case holds a design given its capacity alone to 10.35 .. 10.45 kW. It shows that 24.4 kg/s, carrying only 10.08 .. 10.32 kW, is rejected under rule 3 and rule 13. Nothing yet covers a stream whose flow the balance completes rather than the user giving it.

I'll use the liquid-liquid-design example with a plate flow of 2.98 kg/s. I'll set both Max_Press_drop_kPa values to 1E+35 so the pressure-drop limits stop shaping the selection. The shell side is set to warm from 20.001 to 20.101 °C. With a rise of only 0.1 K, the last digits of the given temperatures dominate the duty's uncertainty, which is exactly the edge I want. The program should answer with KVDX_Type 3KK-20/1/1 and a shell Flow_Rate_kg_s of 598.09. Asserting both pins the selection and the completed flow.

For the tampered answer, I raise the shell flow to 610 kg/s. Rule 3 should report that the shell side carries 252.193 .. 257.772 kW. The range comes from the temperature digits, so 610 kg/s must fall outside the duty the rest of the balance allows. The nozzle flow figures no longer match the flow either. So I expect rule 13 messages for shell_side/Inlet_nozzle_flow_m3_s and shell_side/Outlet_nozzle_flow_m3_s. I give only their prefixes rather than exact numbers, probably to keep the test from hanging on the volumetric-flow arithmetic. I still need to confirm that the message matching accepts a prefix.

The documented-edges comment gets a matching sentence. It says a stream the balance completed is held to the digits of its given temperatures, and quotes 598.09 kg/s, the temperatures, and that 610 kg/s carries 252.2 kW at least. If the rule checker does not yet derive the shell duty range this way, that checker needs a look, since this case relies on it.